Every connection-handling piece of the remote-method server currently carries a fault plan reference, even when no faults are being injected. The connection and server layers should only depend on the narrow connection faults they actually use. When faults are off, they should carry no fault object at all. Normal serving must behave exactly as it does now.

Right now ProtocolConnection holds a `const FaultPlan&` and calls `delayMs`, `drops`, and so on, on every call. RemoteServer holds a mutable `FaultPlan&` for `takeRefusal`. ServerApp keeps a `FaultPlan` by value, so a plan object always exists and is always consulted, even on a normal run. CallExecutor also takes the plan, for injected errors and stream faults. That couples method execution to testing machinery. I want a narrow ConnectionFaults interface with `refuseConnection`, `answerDelayMs` and `dropsAnswer`. It gets passed as a nullable pointer, and every use is guarded: `m_faults && ...`, or a delay of 0 when the pointer is null.

I'm choosing a pointer over keeping a reference to an always-present empty plan, because null says plainly that faults are off. The executor moves to a MethodTable. WorkerThread bundles what it passes along into a Setup struct. ServerApp probably owns a `unique_ptr<FaultPlan>` that implements ConnectionFaults. Tests should check two things. With null faults, no connection is refused, no answer is delayed and none is dropped. With faults set, a refusal closes the descriptor, and a dropped answer sends only half the message.